The zenity export test that runs under Xvfb (NativePresetIo.ZenityExportUnderXvfb) fails intermittently. Its xdotool step sometimes finds the "Export Preset" dialog before the window is actually shown, and focusing it then fails. The test should wait until the dialog is really on screen before typing the path, so it passes reliably.

Right now the test starts an export through NativePresetIo with the zenity backend and asserts that it is busy. It then runs xdotool under a 15-second timeout: search --sync --name "Export Preset", then windowfocus --sync, ctrl+a, and type the output path. The search returns as soon as some window with that name exists. Zenity/GTK can create the named window before mapping it. When that happens, windowfocus targets an unmapped window and fails, the run returns nonzero, and the test flakes depending on timing.

The smallest correct fix is to add --onlyvisible to the search, so that --sync keeps waiting until a viewable window with that title exists. I prefer this over adding a sleep or retrying the focus: it waits for exactly the condition we need and stays inside the existing timeout. The later steps stay as they are: pressing Return and waiting up to 10000ms for the event. I also update the comment to explain why the visibility requirement is there.